The settings-menu tests hard-code user-visible strings in many places: the dialog title "Настройки", the file filter "TCP_RTU settings (*.TRset);", the error box title "Ошибка", the message "Файл конфигурации не выбран" and the action text "Текущий файл". Other test files already take their expected UI texts from a shared place. These copies can drift apart. If one wording changes in the application, someone has to find and fix each duplicate by hand. The settings-menu tests should take these texts from the same shared source as the rest of the suite, and their behaviour should not change.

Today tst_SettingsMenu builds its expected texts inline. It uses QString("Настройки") for file dialog titles and QString("TCP_RTU settings (*.TRset);") for the filter shown. Error boxes are checked against QString("Ошибка") and QString("Файл конфигурации не выбран"). The "action" QAction is compared with QString("Текущий файл") or with QString("Текущий файл (") + path + ")". The suite already has a shared header of inline const QString values, such as boxAccessDenied, answerYes and answerNo. The settings-menu file just never moved over to it, so the same literals are repeated across a dozen or more comparisons.

The plan is to add a small settings-menu section to that shared header. It gets dialogSettings, settingsFilter, boxNoFile and actionCurrentFile. The error title looks like it already exists there as boxError; I will probably use it as is, but I still need to check that it holds "Ошибка" exactly. If boxError does not exist, I add it too. I use QStringLiteral to match the entries around it.

The composed action texts need care. The old code wrote QString("Текущий файл (") + path + ")", with the opening parenthesis inside the literal. I want the constant to be the bare label, because the untouched cases compare against the bare label. So the composed form becomes actionCurrentFile + " (" + path + ")", which gives the same string: label, a space, then the parenthesised path. The cancelled-choice case expects "Текущий файл ()" after the dialog is dismissed, and that becomes actionCurrentFile + " ()". Getting the space right in both forms is the main risk here. A mistake would make the comparisons fail while the application is still correct.

I am deliberately not adding a helper that formats the "label (path)" string. The composition only appears in a handful of places and reads clearly inline. A helper would also hide the detail the cancelled case cares about, which is the empty parentheses. I also leave kind strings like "file" and "box", the suffix "TRset", and field values like "10.1.1.1" as literals. Those are test-harness vocabulary or data, not UI wording that the application owns. The comment in cancelledChoice that quotes "Текущий файл" in prose can stay, since it only explains the test.

The window tests are moving at the same time from w.findChild<T *>(name) to the child<T>(w, name) helper that the settings-menu tests already use. That keeps lookups consistent across the suite and needs no change here. Both test files have to include the shared header. tst_SettingsMenu probably already does, because it uses child<>, but that still needs a look.

Every assertion should keep exactly the same meaning as before. The constants must match the literals character for character, including the trailing semicolon in the filter and the Cyrillic texts. The tests should then pass with no change to the application. If one of them fails, the cause is a typo in the new constants, not a change in behaviour.